The test that checks that option paths which could leave the game folder write nothing is too narrow. Today it only looks at the "sub" folder, the outside folder and two specific filenames. A bad path could still create a file or directory somewhere else under the game's parent folder, and the test would pass. I want the test to catch any stray write anywhere around the game folder.

Right now the test PathsThatCouldLeaveTheGameFolderWriteNothing pushes a list of hostile ini paths into hud.options. The list includes an empty path, "../escape.ini", "sub/../x.ini", an absolute "/tmp/abs.ini", a backslash path, a double slash and "./x.ini". After apply it asserts four things: game.path()/"sub" is empty, game.outside() is empty, escape.ini is absent from the parent, and x.ini is absent from the game folder. Each of those checks matches one expected failure mode. Any other spot a broken sanitizer might write to, such as a "sub" directory created elsewhere, a file named after the backslash path, or an odd name at the game root, goes unnoticed.

The sturdier assertion is a snapshot. I'll take a sorted recursive listing of everything under game.path().parent_path() before apply and require the identical listing afterwards. The snapshot covers game, sub and outside together. It needs <algorithm> for std::sort, because recursive_directory_iterator order isn't guaranteed. The /tmp/abs.ini case falls outside this root, so the snapshot does not cover it. Ahead of apply I also have to make sure the fixture's setup is already complete.